Small textured quads draw slower than they should. Every row span of the add and blend quad fillers goes to the packed kernels whatever its width. On narrow spans, as on bean-sized quads, the plain per-pixel kernels are faster. Quad filling should pick the faster kernel for each span so small sprites stop paying that cost.

In fillRow, the choice between ref:: and fast:: span kernels rests only on renderPaths.referenceOnly, so outside reference runs every span, however short, goes to the packed kernel. Gathering texels four at a time and redoing an overlapping last block costs more than the packed arithmetic saves when a span is only a few pixels wide. A 10 x 10 bean comes out slower than with the plain kernels for both add and blend. I mean to add a per-filler minimum width, indexed by the Filler enum, below which the span takes the plain kernel. Opaque gets 0, since its fast kernel is the plain one; add and blend get their crossover widths.

That leaves the packed kernels unused on narrow spans in both tests and benchmarks. So RenderPaths needs a packedSpansOnly switch that forces them at every width. The test fixtures should reset the whole RenderPaths. The whole-operation test should turn the switch on in every other run of sixteen rounds so the narrow packed paths stay checked against the reference. bench_render should report packed_ns next to ours_ns, and add a 20-pixel bean to see both sides of the thresholds.